Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc, and one also has a private cp1254 encoder. These copies drift and duplicate maintenance. The benchmarks should share a single peak-RSS reporter, and their printed output should stay the same.

In this ingest benchmark, an anonymous-namespace `peak_rss()` opens /proc/self/status and finds the line that starts with "VmHWM:". It returns everything after the six-character prefix, or " ?" if the line is missing. The final stderr line then prints that text directly after "peak RSS". The scoreboard and marts benchmarks hold the same function word for word. Another benchmark has a variant that extracts only the digits. So I'm moving the helper into a shared bench header under `tarvo::bench` and calling it from each program.

The shared `peak_rss()` has to keep returning the raw suffix with its leading whitespace and the " ?" fallback. Otherwise the format strings, which put no space after "RSS", would produce different output. The digits-only variant can wrap the shared call rather than reading /proc again. The benchmark that uses iconv should switch to the core cp1254 encoder. A quick check is that each benchmark still builds and prints the same peak-RSS text as before.